When a link's port is typed as replay://FILE and opened, the recording file is read on the window's thread, so a large file or a slow disk freezes the window until the read finishes. Opening a recording should behave like opening a network port: the window keeps responding while the file is read, and the status says the port is opening rather than connecting. Once the read is done, the recording should play into the log. If the file is missing, the user should see the recording's own error message, prefixed with the port name.

At present, TPortCommands::Open takes the background path only when CPortSession::NeedsConnect(link) is true. In that path it calls m_session.BeginOpen and learns the outcome later in NetworkOpened. Every other port is opened inline. A replay:// port is not a network connect, so its recording is read synchronously inside Open. The disk read can be as slow as a connect, yet the window cannot act or respond until it finishes.

I don't want to stretch NeedsConnect to cover replay, because that name also decides the "Connecting to %1..." wording, and other callers probably use it to mean an actual network connect. Instead I'll add a broader session predicate, OpensInBackground, which is true for network ports and for recordings, and use it to choose the BeginOpen path. Inside that path I'll keep NeedsConnect for the status text: a network port keeps "Connecting to %1..." with "Close Port stops connecting", and anything else gets "Opening %1..." with "Close Port stops opening". The session's background-open machinery then has to handle a replay link, reading the file off the window's thread and reporting success or failure the way a connect does. I still need to check that part of the session.

The test should pin down several things. Right after Open returns, the session is Connecting() and not IsOpen(). It then becomes open without further action. The recording's data, "hello" and "world", reaches the traffic log, with "hello" appearing after the "Rec  :" prefix. Close Port works normally afterwards. For a missing file, a modal box appears whose text begins with "replay://<path>: ". After that box, the session is neither open nor still connecting, so a failure has to clear the pending state rather than leave it hanging.